The generator's filter panel still hands over its element rows and fixed character in the old form: a tick flag carried next to a value. The generator options now expect each of these to be either present or absent. The panel should fill them that way. A row's element reaches the generator only when the row's box is ticked and an element is chosen. The fixed character reaches it only when its box is ticked. The caller also still needs to know whether either element box is ticked with no element chosen, because a click of generate then fills the element pools from the gender's pool.

Today `RestrictionRow::restriction()` builds an `ElementRestriction` with `ticked` taken from the check box. It sets `element` whenever a radio button is checked, even if the box has since been unticked. `filterOptions` copies two of these into `options.first` and `options.second`. It fills `options.fixed` with a `ticked` flag, a position and a text whether or not the box is ticked. The text goes through `utf8ToGbkLossy(m_fixedText->text().toStdString())`. Only `minScore` is already conditional on its box. The generator options now use optionals (`firstElement`, `secondElement`, `fixedCharacter`), so this code has to produce that shape.

For the element rows, I replace `restriction()` with `element()`, which returns `std::optional<Element>`. It returns a value only if the box is checked and `elements->checkedId()` is non-negative, and otherwise returns `std::nullopt`. That folds the tick into presence. A user who picks 水 and then unticks the row gets no element, not a stale choice behind a false flag. The radio group keeps its checked button when the box is unticked, so this case matters and deserves a test row.

Folding the tick in loses one piece of information: a box ticked with no element chosen. The header comment says such a row draws from the gender's pool, like an unticked row. The generate button still needs to know about it, because a ticked box makes it fill the element pools from the gender's pool. Rather than put a bare flag back into `GeneratorOptions`, I add a separate query on the panel. It takes the surname length, computes the same `firstGiven` index as `filterOptions`, and reports whether either of the two relevant rows has its box checked. The caller that handles the generate click probably needs to use this query in place of the old `ticked` fields, and I still need to look at it.

The fixed character becomes an `std::optional<FixedCharacter>` that is set only under `m_fixedBox->isChecked()`. The position arithmetic stays the same: `firstGiven + 2` plus the combo index, clamped at zero. The comment keeps the note that the second item is the given name's last character. For the text I switch to `toGbk` on the `QString` from the Qt text helper, now included from `knowledge/ui/qt_text.h`. That replaces the hand-rolled UTF-8 round trip, and the old `gbk_text.h` include can go. While I'm here I rename `m_fixedTicked` and `m_scoreTicked` to `m_fixedBox` and `m_scoreBox`. The widgets are boxes, and "ticked" now describes a state that no longer lives in the options. The header changes to match: the member names, the new row method, and the new public query with comments on what a ticked row without an element means.

There are two edge cases. With a two-character surname, `firstGiven` is 1, so the rows used are the 3rd and 4th characters. The query must use the same index as `filterOptions` so that both always talk about the same rows. An empty fixed text with the box ticked still yields a present `FixedCharacter`. I am keeping that as it was, and the validation belongs elsewhere.

A test should drive the real window with a one-character surname. It should cover four combinations of ticking 选择框第二个字 and clicking 单选框水1, including choosing while ticked and then unticking. It should check that `firstElement` is Water only when the box is ticked with an element chosen, that `secondElement` is absent, and that the new query follows the box alone. With the fixed and score boxes ticked, it should check position 2, the GBK text of 兰, and a `minScore` of 89 parsed from "89分".